Every recycled event keeps its own stored note of which queue free list it goes back to, even though each event already reports its type through getType(). That duplicate adds state to every event and can disagree with the type. Events should only carry their queue back-pointer.

Today IRurIvaEvent holds m_pQueue and a u8 m_iFreeList. The constructor zeroes both. CRurIvaEventQueue::acquire sets m_iFreeList from SRurIvaRecycledEvent<T>::iType. That same value already picks the vector in m_aFree, and a static_assert keeps it below 16 so it fits a free list per type value. So the byte just repeats information the event can already give. I drop the field and its initializer from the event. In acquire I drop the assignment and the static_assert that also guarded the m_aFree index.

The return path, probably the queue's release, has to use the event's getType() to index m_aFree instead of m_iFreeList. That only works if getType() for every recycled T equals SRurIvaRecycledEvent<T>::iType. I still need to check that. I also need to check that whatever code sizes m_aFree still bounds the type values once the assert in acquire is gone. A test should acquire, deliver and re-acquire events of several recycled types. It should confirm that each object comes back out of its own type's free list.